Looking up a field by full name or SQL expression is slower than it needs to be. Every call rebuilds a joined settings string, and the SQL-expression key always goes through locale lowercasing and quote stripping. Lookups should be cheaper, and the field name index must still be rebuilt whenever the default locale, the identifier quotes or a model setting that full names follow changes.

Right now FieldNameIndex takes a locale and a quotes string. On every lookup it builds a settings string by joining the locale name, the quotes, FullTableName, DefaultDBOwner, DefaultDatabase and MultiDB with a null separator, then compares that string with the cached one. For SQL expressions, FieldNameKey always calls Locale.toLower and always runs removeIf over the key against the quote string. So every lookup pays for allocations and a case mapping, even when nothing has changed. I will replace the joined string with a small value type, TFieldNameSettings, declared next to the other cache structs. It holds the QLocale, the two quote characters, the three strings and MultiDB, and uses a defaulted operator==. FieldNameSettings() gathers the current values, FieldNameIndex takes that struct, and the cached index compares it member by member.

In the key function I skip toLower when the text is already plain ASCII lowercase, and I only strip quotes when a quote character is actually present. The header declarations change to match. A test should show that switching the default locale to Turkish rebuilds the index, so "orders.title" no longer matches "TITLE". It should also show that turning on MultiDB changes which SQL expression finds the field.